Exporting PGN and copying FEN lose what the record said. A position pasted from a FEN comes back as move 1 with a zero clock. An imported game's Event, Site, Date, Round and players become a generic "Velmora" event with today's date. Once a game ends it restarts at once, so nothing is left to export or save. A PGN with one bad move refuses the whole game. Importing against the computer after a two-player import keeps the file's White as the player's name. Exports and copies should say what the game really was.

Today ExportPgnTo fills a fresh PgnTags every time: Event "Velmora", today's date, and the names from WhiteName and BlackName. It then calls WritePgn on the board's game with no numbering. CopyFen calls CurrentFen with no numbering either. So a game set up from "… b KQkq - 4 17" is written as if it started at move 1 with a zero half-move clock. The board's game only holds the position and moves. The start record's move number, clock and tags are read at import time in StartImported and then dropped. That loss is the root cause.

I want to keep those details next to the board, but only for the game they belong to. The game has a GameSerial, so I store a small record holding the serial, the first move number, the first half-move clock and, for a PGN import, the tags. A lookup returns the record only while the serial still matches the board's game. That way a restart or a new game falls back to the program's own tags with no reset calls spread around the code. I could push the numbering into ChessGame itself, but that reaches into the engine for something only the record cares about, so I keep it here. When there is no record, the fallback tags are also better than now. The Event names the kind of game (on-line, against the computer, between two players), Site is "Velmora", Round is "-", and the date is today's. White and Black from the file win unless they are empty or "?".

TakeBack reloads the game through LoadPgnGame. That probably gives it a new serial, which would orphan the record even though the game goes on. So I check whether a record applied before the reload, and if so I move it onto the new serial afterwards.

Finished games need their own slot. GameSession restarts the board right after a mate or a draw, so I keep a snapshot: the serial, the PGN already written with the result, the GameState and both names. Export and the save path use it until the next game has really begun. That means the snapshot stays while the board's serial still matches it, or while the new game has no moves yet. When the computer plays white and not black, its opening move does not count, so one move is allowed. The file name in ExportPgn must use the snapshot's names too. GameSession calls into this with "1-0", "0-1" or "1/2-1/2".

For a partly readable PGN, the parser apparently now fills game.Refused and keeps the moves before the bad one. StartImported should still load those moves, and then a message tells the player where the import stopped. For AgainstComputer mode I read the player's name from the setting keys::PlayerNameKey, with "Jogador" as the default and as the value when the name is blank. This replaces the old "only if empty" check that kept "Ana".

Tests should cover several cases. A pasted FEN should come back unchanged from CopyFen, and after O-O the export should hold the FEN tag and "17... O-O". An imported game's six tags should survive the export, and after RestartGame the date should be today's. Importing "1. e4 e5 2. Ke3" should load two moves with white to move and name "Lance 2 ilegal: Ke3". After that, a computer-mode import should give LocalNick "Teo" from the setting.